The engine seat can resume a game after its connection drops, but only the case where a seat leaves on purpose is tested end to end with real GNU Go. What is missing is a test where Alice's connection is cut partway through a move line the server sends her, and new connections are refused for a moment. Her seat should reconnect, log in and load the game while Bob's seat waits, and the game should then play out. The server's game log must match what each seat says its engine played, with no move lost or doubled.

Today the end-to-end test starts the local server and connects both seats straight to its port. Each seat gets the common arguments first, then its own. Afterwards the test reads the server's game log. It compares the moves of each colour with what `PlayedMoves` pulls out of that seat's output, which is every "plays" line with its prefix cut off. That covers a clean game and the leave-and-come-back cases. Nothing exercises a connection that dies in the middle of a line. That failure is the one most likely to leave the seat and the server disagreeing about which moves exist.

To make the cut happen on demand, I will route only Alice's seat through the fault proxy in the test harness. `Run` gains an optional pointer to a `FaultProxy::Cut`. When it is given, I build a proxy in front of the server's port, assert that it got a port, add the cut, and give Alice that port instead of the server's. Bob always connects directly, and a null default leaves every existing caller unchanged. The cut matches the text "15   4(B): " at offset 7 and resets the connection there. That is inside a move line on its way to Alice. It also refuses connections for 500 ms, so the seat has to retry rather than reconnect at once.

The hard part is a move that is sent but never recorded. If Alice's seat writes its move just as the connection goes, the server can adjourn the game without it. The seat has already printed "plays" for that move. After the resume the engine is asked again for the same move number and prints another "plays". Its output would then hold one move more than the server's log, so the comparison would fail even though the game itself is correct. Rather than loosen the comparison, I will have the seat say when this happens. It remembers its last sent move and the move number it was meant to take. When resynchronising, if that number is not below the length of the resumed move list, it logs "lost <colour> <move>: the server never had it". The remembered number is then cleared.

`PlayedMoves` reads those "lost" lines. It takes the move text between "lost " and the next colon and drops it from the end of the list collected so far. It expects the lost move to be exactly the last one played. If it is not, that is a failure, not something to skip quietly, because any other order means the seat's bookkeeping is wrong.

The new test runs Alice with "--request bob B 19 40 0 --max-moves 5 --resume load" and Bob with "--resume wait". It asserts that both seats succeed and that the log has exactly four events. The second is "game 1 adjourned 5 moves stored", the third starts with "game 1 resumed ", and the fourth is "game 1 result W+Resign", probably Alice resigning once her move limit is reached. It also checks that there are ten moves in total, that each colour matches its seat's played moves, and that Alice's output contains "connected again". Those checks together show the reconnect actually happened and that no move was lost or doubled.

The seat's unit tests should catch the "lost" message directly as well. The fixture's log callback currently throws lines away. It should collect them, so the existing test that resumes by load after a dropped connection can check that "lost W D16: the server never had it" is the second-to-last line logged. The header comment of this test file should also mention the cut connection.